Unpacking a library archive is slower than it needs to be, especially with many files. Before every entry is written, its name is looked up on disk to make sure it is not an existing link, and on some systems that lookup costs about as much as creating the file. Inside folders the unpacking has just created, nothing can be a link, because the unpacking makes no links. Those lookups are wasted work there. The check must still apply everywhere else, including entries that come after a newly made folder has closed.

Today readArchiveFolder keeps the current path and a stack of parent path lengths. For every named entry it checks isSafeName and then calls IsLink on the target, so each file and folder pays for one lookup on disk. Folders are made with MakeFolder(target, true), which succeeds whether or not the folder already existed. As a result, the code cannot tell a folder it made from one that was already in the destination. That distinction is exactly what decides whether the link check can find anything.

My plan is to try CreateFolder first. It probably fails when the folder already exists, and in that case I fall back to MakeFolder, as before. When CreateFolder succeeds, the folder was empty and the reading itself fills it, so nothing below it can be a link. I only need to remember the outermost such folder. I'll keep freshDepth as the size of parentLengths just after pushing that folder, with 0 meaning none is open, and set it only while it is 0. When a folder closes, I compare parentLengths.size() to freshDepth before popping. If they are equal, the fresh folder is the one closing, and freshDepth returns to 0. This costs one integer instead of a flag per level, which fits the bounded-memory design described in the existing comment. Blank names nest without lengthening the path, but that doesn't matter, because the depth counts open folders and not path length. An existing folder opened inside a fresh one keeps freshDepth unchanged, which is correct.

The IsLink call then runs only when freshDepth is 0. isSafeName still runs on every name. The test that matters is the one where the destination holds a link: a stream that makes a folder, nests another inside it, closes both, and then writes file.txt over that link must still be refused. That pins down that freshDepth is reset on close. The earlier cases, an existing folder and a top-level file, must keep failing as they do now.